fraction_add and fraction_product still return a bare int: 1 on success, 0 when the result did not fit. Other routines in the same header, such as to_fraction, already return a Status. Callers and tests therefore compare against magic numbers. The two routines should report success and refusal with the same Status values the rest of the arithmetic uses. Their documented behaviour on refusal stays as it is.

Both routines end in one of two ways. Either they succeed and return 1, or an add or multiply refuses. On refusal, fraction_add calls report_refusal(STATUS_NO_ROOM), and fraction_product calls it unless the result was already STATUS_REFUSED. Either way the routine then resets r with fraction_init and returns 0. Their comments still talk about "prod_ovf", but the refusal is now reported through report_refusal. I'll make both return Status: STATUS_OK where they returned 1, and STATUS_REFUSED where they returned 0. I'll keep the reporting and the reset of r to 0/1 exactly as they are, and update the header declarations and doc comments to match.

I'm choosing STATUS_REFUSED over passing up STATUS_NO_ROOM because the refusal has already been reported. Callers must not report it a second time. STATUS_OK is 0, so every caller that tests the result as a boolean is now inverted. Each caller of these two routines still needs a look to confirm it compares against a Status. In the tests, the success checks in the fraction tests should compare to STATUS_OK. That includes the fixed-point fallback case, where the product truncates but still succeeds and prints nothing. The refusal-sink test should expect STATUS_REFUSED, with one STATUS_NO_ROOM told and empty stdout.